Cleanup of unused attachment files sits with the defect cascade deletes and always reads the attachment directory from the preferences. The new attachment handling, such as dropping a discarded defect's attachments, needs the same careful cleanup, with the directory passed in so it can be tested.

Today this header declares RemoveUnusedStorageFiles next to DeleteAttachments. Its implementation resolves Prefs().attachmentLocation itself and only removes a stored file that resolves inside that directory and that no Attach row names as its stored or attached file. That rule belongs to attachment storage, not to cascade deletes. The attachments module now also stores copies, and DefectEdit::discard calls RemoveAllAttachments, so it needs the same rule there. Reading Prefs inside the function hides the directory, so a test cannot point it at a temporary folder. I am moving the declaration and its AttachmentNames helper into defects/attachments.h, with the directory as an explicit parameter. This header keeps DeleteAttachments, and its comment now points to the new home.

RunWhole then passes Prefs().attachmentLocation itself. The includes change too: QFile is no longer needed there, and the new header is included. Tests should cover several cases. A file outside the directory, including one reached through a link, is kept. A file that another row still names is kept. An empty or unresolvable directory removes nothing.